Callers of the modular arithmetic entry points (map_exp, map_mmul, map_msqr, map_madd, map_fulldiv) can build operands whose digit count includes leading zero digits. Nothing checks today that such operands are read by their value rather than by their stored count. That matters most for a base padded past the modulus's size, on either exponentiation path. It also matters for the output buffers: a caller should be able to size them by the values alone and still get correct, trimmed results. I want coverage of untrimmed bases, exponents and moduli, checked against OpenSSL.

The existing comparison tests against OpenSSL, such as ExponentiationRandom, build every operand from bytes through Num::ofBytes. Those operands come out trimmed: the count word holds exactly the significant digits. No test ever hands an entry point a Num whose count includes zero digits above the top significant one. Callers may well build operands that way, so each entry point must take the count as an upper bound and judge the value by its digits. Whether every entry point does this, including scratch sizing, path selection and comparisons against the modulus size, still needs a look. A test is the way to pin it down.

To build such operands I want a helper on Num rather than hand-assembled arrays in the test. Num::untrimmed takes bytes and a number of zero digits. It copies the trimmed digits, writes the zeros above them and sets the count word to the sum. The array is allocated at exactly that size, so a function that reads past the count has nothing extra to lean on. Keeping the helper next to ofBytes keeps the test free of the layout of p_.

I am using a fixed table of rows rather than more randomness, because the interesting cases are specific. The first group pads a small base by more digits than the modulus has, for example 20 bits plus 40 zero digits against a 96-bit modulus. Each such case appears twice, with an even and an odd modulus, so both exponentiation paths see it. The other rows cover the remaining shapes. One is a zero base that carries zero digits. Another pads an exponent that is itself empty, so the exponent is zero with a nonzero count. Others pad the exponent alone, or pad the modulus by three digits on both paths. One pairs a 100-bit first operand with a padded 32-bit modulus. The last row pads all three operands at once. Each result is compared against the matching OpenSSL call on the same values: BN_mod_exp, BN_mod_mul, BN_mod_sqr, BN_mod_add and BN_div.

The output sizes are part of the point. They are computed from the significant digit counts of the plain values, not from the padded counts. That sizing is mDigits + 2 for the power, mDigits + 1 for the product, square and remainder, the larger of the two operand counts plus 2 for the sum, and xDigits + 5 for the quotient. If an entry point sized its needs from padded counts, it would reject these buffers or overrun them. So the test checks that every call returns 0, not only that the values match. After each row I also check that every output reports itself trimmed. A result carrying leading zeros would compare equal by bytes but would pass the same problem on to the next caller.

Failure messages need to say which row went wrong. I build a short description from the hex of each operand and its zero count, which needs std::to_string. The sum's size uses std::max, so the file needs <string> and <algorithm> added to its includes. Each comparison is also tagged with the function name, so a failing row shows which call went wrong.

Beyond the test file, the helper goes into the Num class's header. If any row fails, the entry point involved has to be changed to work from significant digits rather than the raw count. That fix belongs with this test, not in a later change.